The playlist tests touch the real settings files directly, but the library's history file may now still be in the middle of being saved when a test wipes the app-data folder, plants its own history file, or reads a file back to compare. This makes the tests order-dependent and flaky: a late save can recreate files after cleanup or overwrite bytes a test just wrote. The tests should read, write and clean up only once pending history saves are finished, so each test starts from a known state and compares settled file contents.

Right now the tests in this file use `readBytes` from the shared test-support header to load `CustomedLists.xml` and compare it. `init` simply calls `removeRecursively` on the app-data path. `deleteConvertedPathRemovesOneEntryPerListedPath` opens `historyFilePath()` with `WriteOnly` and writes its own XML. All of that assumes that once a `QVideoSettingXml` call returns, its file is on disk and nothing else will touch it. History saving probably no longer works that way, since the sibling history and recovery tests are being moved to the same pattern. A save still in flight from the previous test can land after `init` has cleared the folder, or can replace the document this test just planted.

The fix is to wait on the one thing that is actually pending. `init` calls `QVideoSettingXml::waitForHistory()` before removing the folder. The history test waits again right before it overwrites the history file, as the very first step of that slot. I switch from `readBytes` to `readSettled` from the settled-files header, which is meant to give contents only after pending writes have settled. This keeps the playlist tests consistent with the other suites. I would rather not add sleeps or retry loops around the comparisons, because timing-based waits only hide the race.

The full-disk test matters most here. It records `before` and later asserts that the playlist file is byte-identical and that `CustomedLists.xml` is the only file left. Both reads must see a settled state, or a stray history save could add a second file to the listing. The tests should still show that refused playlist operations leave the file untouched, and that a planted history file is read as written.